Two things go wrong in the console pane while output streams in. First, when a line is rewritten after a carriage return, a tag such as [VKR] or [WARN] that lands on the rewritten text does not reliably get its colour, including tags that follow later in the same chunk. Second, a user who has scrolled up to read older output loses their place as new lines arrive, especially once old lines are trimmed from the top. The reader should stay on the line they were reading, while a view at the bottom keeps following new output.

Today ConsolePane::Show records where the last block starts as the touched position, then appends and overwrites pieces through one cursor. Tag colouring probably relies on the text from touched onward being what was just appended. That assumption breaks once Overwrite runs. After a lone carriage return, "abcdefg\r" followed by "[VKR]" leaves "[VKR]fg". The tag sits over old characters rather than after them, so a scan that treats the step as pure appending can miss it or colour the wrong span. The same happens for "abc\r[VKR]def\nnext [WARN]": the rewrite comes first, and the tags after it must still be found, one [VKR] and one [WARN].

My plan is to keep a running copy of the text from touched onward, plus a flag that says whether the step has only appended. AppendRun feeds that copy, and an overwrite clears the flag. When the flag is still set, tag search can use the cheap copy. When it is cleared, the search has to read the document itself. A full rescan on every step would be simpler, but steps arrive in floods and the cheap path is worth keeping.

For scrolling, Show has to decide whether to follow the end before it changes anything. So it checks AtBottom() first and keeps that answer. Only a view that was already at the bottom gets pinned to the new maximum. A scrolled-up view must keep the same top line. That is easy when nothing is trimmed, but when maxLines drops blocks from the top, the scrollbar value has to move down by the height that was removed. Otherwise the content slides under the reader. clearFirst is different: a replacement resets everything, so following the end there is fine.

For tests, I add both carriage-return cases to the existing PaneCase table and check the expected text and tag counts. I also add a parameterised test with maxLines 0 and 100. It writes 100 lines and scrolls to the middle, then reads the top line through cursorForPosition. After 30 more lines, the top line must be unchanged and the bar must not be at its maximum. After scrolling to the bottom and adding 10 more lines, the view must still be at the bottom and show line 139.